The statistics dialog's totals line always uses plural nouns, so small journals get phrasing like "1 sightings at 1 places; 1 entries in the journal." The counts should read naturally, with "sighting", "place" and "entry" in the singular when the number is one. This should match how other screens now word counts.

Today frmStatistics::load fills lblTotals_ from one fixed template. It has four numeric placeholders and hard-wired plural words: species, sightings, places, entries. Any total of one other than species reads wrong. Other screens, such as the subject page and the restore list, are moving to the shared words helpers, and words::counted pairs a number with the right noun form. I want this dialog to use the same helper and not hand-roll its own ternaries.

The template shrinks to "%1 species, %2 at %3; %4 in the journal." and counted fills the last three slots. "Species" is the same in singular and plural, so it stays a plain QString::number. I pass all four at once through the multi-argument arg so that a counted string holding text like "%1" can't be re-substituted by a later arg call.

A test should pin down the zero, one and many cases. For example, one sighting, one place and one entry should give "1 sighting at 1 place; 1 entry in the journal." Whether counted treats zero as plural probably depends on its own implementation, so that needs a look.